The fake modem's record of when it last wrote to the line is stamped only after the write finishes. A client can hold those bytes before the stamp updates, so latency figures can come out negative. The timestamp should be reliable for measuring latency.

Right now `WriteAll` loops over `::write` on the pty master. Only when the last chunk has gone out does it take `mutex_` and set `last_write_`. In that gap the client can already have read the bytes. If it then calls `LastWrite()`, it sees either the previous write's time or a time later than the bytes' arrival. I want the stamp taken under `mutex_` immediately before each `write()` call, with the lock held across the call. The master does not block, so holding the lock through the write is cheap. This way the stamp from the final chunk's write is never later than that chunk's arrival. Also, once `LastWrite()` returns a time after some moment T, the write that began after T has finished. A partial write or EAGAIN simply restamps on the next attempt.

`FlushLine` currently calls `tcflush` without the lock. It should take `mutex_` so a flush cannot land between the stamp and the write. I'll rewrite the `LastWrite` comment to state both guarantees. I'm also dropping `SetPhonebookRange` from `FakeModem` and `ModemStorage`, but I still need to check that nothing calls it. A test should check that the measured latency is never negative.